Session scripts can open documents, add objects and select them, but they cannot rename or place an object, copy and paste, switch between or close open documents, or undo and redo. Scripts need these commands, plus a way to check what undo or redo would do next, so that editing and its history can be tested.

Right now the Session class declares expectation helpers and then goes straight to the button and keyboard commands in session_keys.cpp. The commands table has entries for documents, objects, selection, takes, keys, dialogs and preferences, but nothing for editing. The host is gaining Clipboard, FindDocument and a per-document HistoryOf, and actions now has a RenameStep, a TransformStep and a PasteStep. So the session needs commands that use them. I am putting those commands in a new session_edit.cpp, which follows the existing one-file-per-subject split. The header needs private members for each one: Rename, Transform, Copy, Paste, DocumentCommand, Close, UndoCommand and RedoCommand, with ExpectHistory reached from Expect for "undo" and "redo".

FindOpenDocument resolves a name for document, close and paste document=NAME. It should report an error on the line when no open document has that name. Edge cases to handle: paste when the clipboard is empty; closing the last document, after which the host makes a new empty one active; and undo or redo once a document is closed, because its history goes with it. Tests should pin down that transform parts left out default to none, that pasted copies land in order after the after= object, and that expect undo and redo report the next step's name or none.